Commands record their results for machine-readable output only when --json is on. Each one checks env.json, so the result only exists when JSON is asked for. I want every command to always fill one result that the caller owns and gives in. That way the result is there whether or not JSON output is requested, and callers such as a service cycle or a line of devices can read it the same way.

Today PortsCommand lists the ports, prints the listing, and then, only if env.json is set, moves the PortsReport into env.json->ports. The other commands follow the same guarded pattern, so the result is tied to the JSON switch and lives on Environment. The fix is to give each command a const JobPlan& whose result pointer it always writes. Identify, info, backup, restore, upload and the service path all change the same way, and Problem and ShowRefusal take the result as well. Here that means dropping the guard and assigning plan.result->ports unconditionally.

PortsCommand assumes plan.result is non-null, so the dispatcher probably has to build a plan with a result for every command. That needs a check. The text output should stay the same, since TextOut runs before the assignment either way. A test should run ports without --json and check that the result's ports field holds the listed rows and the pick. A second test should confirm that the JSON output is unchanged when --json is given.